Zooming out on a large level has no measured cost today. The first view drawn at a new zoom has to build the whole level's picture at that size, and nothing tells us how long that takes on the biggest level (184 x 178). We want a benchmark that times exactly that first zoomed-out view, plus a goal that it stays well within one frame at 60 Hz. Zooming should feel like any other key press, and a regression here would show up as a visible stall.

The existing benchmarks cover redrawing the view at full size, zoomed at 8 and 4 pixels a cell, and with a pending preview. All of them redraw a view whose picture is probably already kept. When zoomed out, DrawSprites sends the work to RedrawView with the whole view, because the sprites are part of the kept picture. That means the expensive step is the first RedrawView after a zoom change, when the picture at that size gets made for the whole level. No benchmark pins that step down.

I'll set up the view, then draw once at zoom 1 and once at zoom 2 before timing, so the reduced pictures already exist. Inside the loop I'll switch between zoom 1 and 2 on each iteration and call RedrawView with -1, -1 and Edit.GridShown. This mirrors a user pressing the zoom keys. If only one size's picture is kept at a time, as the "first view drawn at a new zoom" wording suggests, every iteration rebuilds the whole picture. That is probably the case but worth a check. ClobberMemory stops the work from being optimised away. Afterwards I'll put Edit.Zoom back to 0 so later benchmarks run at full size. The unit is microseconds.

The other goals compare against BM_RedrawView. This one is a latency the user feels, so it gets an absolute GOAL_TIME of 5000 µs, which is within a 60 Hz frame. While I'm in DrawSprites, I'll split the `return RedrawView(...)` in that void function into a call followed by a plain return, which reads more clearly.